The traffic log's header names the port the way the port list has it, "COM1: opened" on Windows, and the log's line is "COM1:". The status line and trelvik-cli call the same port "COM1". This makes logs awkward to match against what users see and type. The log should use the same plain name, "COM1", everywhere.

In frmSerial::opened, when the port opens, traffic_log_.begin is handed port.toStdString() exactly as it arrived, trailing colon included. The colon-stripped name is only computed further down, after the timer starts and err_write is reset, and only for MsgCom's text. So the status line says "Подключено: COM1" while the log opens with "port COM1: opened" and reports its line as "COM1:". The fix is to compute the trimmed name once, before begin, and use it for both. I'd rather not strip the colon inside the traffic log itself. The rule that drops the colon only for a name starting "COM" and ending ':' belongs with the port name as the form shows it, and the log should just record what it is given.

Names that don't fit that pattern, such as /dev/ttyUSB0, still pass through unchanged. The Monitor test needs updating: the header line should read "port COM1 opened", and traffic().line() should be "COM1" after a reconnect.